The step that folds eight digit bytes into four two-digit numbers, (d * 10 + (d >> 8)) masked to bytes 0, 2, 4 and 6, is copied in Digits8 and in several date readers elsewhere in the project. The copies can drift apart. One shared, documented helper is wanted so every reader uses exactly the same step.

Digits8 takes eight ASCII bytes with the first character in the lowest byte. It subtracts 0x30 from each byte, then merges the digits three times: into pairs, then groups of four, then all eight. The pair step, multiply by 10, add the value shifted down one byte, mask with 0x00FF00FF00FF00FF, also appears as a literal in the date code, which reads day, month and year straight from bytes 0, 2, 4 and 6. I want that step as a single constexpr function in this header, named PairsOfDigits and placed beside AllDigits8, with a comment on its input and output layout. Making it constexpr lets it be checked at compile time and keeps it inline.

Only the pair step moves out. The four-digit and eight-digit steps stay in Digits8, because only the pairs are reused elsewhere. Each copy in the date readers has to be replaced by a call through the detail namespace. Those readers assume little-endian layout, so a big-endian guard there probably deserves a look as well. Tests should check that Digits8 still returns the same values for "00000000", "12345678" and "99999999" and still rejects strings with a non-digit. They should also pin PairsOfDigits itself on a known input such as 31122024, expecting 31, 12, 20 and 24 in bytes 0, 2, 4 and 6.